Pressing Return in one of the text fields of the text settings tab should only finish that edit. When the tab sits inside a dialog, Return there can instead act as a button press, for example by opening the font or colour chooser. Whatever dialog hosts the tab, Return should open no chooser and leave the dialog open.

A QLineEdit does not consume Return. After it reports the edit as finished, the key probably travels up to the enclosing QDialog. That dialog clicks its default push button, and QPushButtons inside a dialog are autoDefault unless told otherwise. The tab's chooser buttons next to each text are therefore candidates for that press, and a modal chooser pops up. The host configuration dialog is getting its own fix: it turns off autoDefault on every push button it finds. I still want the tab to guard itself, because it can be placed in any dialog and should not rely on each host remembering this. So I will clear autoDefault on the tab's own buttons, probably in its constructor. Filtering Return out of each line edit is the other option, but it would also hide the key from the edit's own finish handling.

The test should cover each of the three text settings. It builds a bare QDialog around a Tab, makes the dialog active (focus and key delivery need an active window), and focuses the text's Edit field. It then sends Return and checks that the ModalAnswerer counted no modal chooser and that the dialog is still visible.